The onboarding space demo's state file loader does its own low-level open, stat and read loop. It does this only to avoid following a symbolic link planted where the file should be, because the shared regular-file reader always follows links. The settings loaded are written back to the system, so a link in the file's place must not be read through. The shared reader should be able to refuse a final-component link and treat it as not regular, so the demo loader can drop its duplicate code.

Right now attemptRead opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and refuses anything that is not a regular file or is over maximumSize. A link to a regular file is read through, and a link to something like /dev/zero is refused as not regular only after it has been opened. OnboardingSpaceDemoStateFile::load repeats most of this by hand so it can add O_NOFOLLOW. That copy is the only reason it pulls in fcntl.h and sys/stat.h.

I'll add a links parameter to read and readOrThrow that defaults to following, so existing callers behave exactly as before. It gets passed down to attemptRead, which adds O_NOFOLLOW when links are refused. O_NOFOLLOW makes open fail with ELOOP when the last component is a symlink. I'll map that ELOOP to Refusal::notRegular rather than a system error, because the header contract says a refused link counts as not regular and readOrThrow callers then get the configured refusal text. The mapping only happens when links are refused, so an ELOOP from a loop in a followed path still reports the system's reason. A dangling link therefore reads as not regular when refused, and as ENOENT when followed. Links in earlier directory components are still followed, and the header comment says only the last place is meant. The demo loader then becomes a single call with links refused, followed by decode.

The reader tests should cover both modes over a set of files: the plain file, the FIFO, the missing file, and links to the file, to /dev/zero and to something absent. They need to pin down the dangling link and the link-to-file cases, where the two modes give different results. The demo state tests should check that a FIFO, a device, a link or an oversized file in its place all load nothing.